The editor's main window class carries everything: the board, the question being edited, the text warnings, the look buttons, the media preview, the file commands. It has grown too large to follow or change safely. The code that shows and edits the chosen question should stand as a part of its own. It should be built over the window's controls and connected to the board and the media commands. The author should see no change in what happens: warnings, the text-loss question before a save, and recovery notices work exactly as today.

Right now this file defines SetUpTextWarnings, ShowTextWarnings, ConfirmTextLoss and ShowRecoveryProblem as members of frmEditor. They reach into m_ui and txtEditAnswer for the name and answer boxes and put warning labels on m_ui.centralwidget. ShowTextWarnings is connected to each box's textChanged. ConfirmTextLoss asks FindTextLoss about m_document.game() and keeps the "save anyway" question. None of these use anything that belongs only to the window. They need the UI, the document and the services. That makes them a natural part of a question panel, along with the look buttons and the media preview.

So I'm moving them to QuestionPanel, which gets the window, m_ui, the document, the services, the selection, the guard and a media-locating callback when it is built. The bodies stay as they are. Only the owner and the include change, and the connect target becomes &QuestionPanel::ShowTextWarnings. The guard in ShowTextWarnings against running before lblNameWarning exists still matters, because the boxes are filled before the warnings are set up.

Elsewhere, the panel can no longer call windowTitle() or m_mediaCommands directly. It goes through m_window and m_locateMedia, and frmEditor hands it a lambda to LocateMedia. Because m_mediaCommands is created after the panel, the lambda has to look it up only when called. The callers of ConfirmTextLoss and ShowRecoveryProblem on the save and autosave paths probably now need to go through m_panel, and that still needs checking. A test should pin down three things. Typing lossy text shows the warning. A save with loss asks the question and honours the answer. An empty problem string clears the recovery label.